Case-insensitive ASCII text helpers are copied privately into several source files, including this model-import code, with slightly different behaviour in each copy. They should live in one shared Foundation place, so every caller compares text the same way and fixes land once.

This file keeps its own equalsIgnoringASCIICase in an anonymous namespace. It lower-cases A–Z on both sides before comparing. The STL reader's copy lower-cases only the word and expects the keyword to be lowercase already. The URL-path code, the ZIP suffix check and the scene loader each hand-roll their own variants too. Keeping these copies in step is the actual problem. I'll drop the local copy, include the shared Foundation text header, and let the existing calls resolve to the shared equalsIgnoringASCIICase.

The one edge case is semantics. This copy folds both arguments, so the shared one has to fold both as well, or every caller here has to pass lowercase keys. That still needs a look. Hex-digit parsing and the prefix, suffix and lowercase helpers move to the same header. A test should pin mixed-case matches on either side, unequal lengths, and non-ASCII bytes that stay unchanged.